Several sources no longer match what the project's formatter produces. In the tile map header, the trailing member comments sit one column further right than the formatter puts them. The last member's comment is padded to line up with a block it no longer belongs to. Wrapped calls and comment alignment in a couple of other sources also differ. Running the formatter therefore rewrites these files, so any later edit to them carries unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

The private members of the tile map class (m_tuiles, m_largeur, m_hauteur, m_tuiles_par_rangee, m_restes, m_tileset, m_taille_tile) carry trailing ///< comments aligned by hand. The longest declaration, the vector of vectors of CaseGardee, is followed by two spaces before its comment, and the rest are padded to match. The formatter, probably clang-format, wants one space after the longest declaration. It also aligns trailing comments only across consecutive lines. So m_sommets, which comes after the multi-line doc comment and m_grille_reguliere, should get a single space rather than padding to line up with the earlier block.

The fix is to take the formatter's output as it stands. Hand-tuning the alignment again would drift the same way the next time someone reformats. Changing the formatter configuration to fit the current padding would be a wider decision than this calls for. Only whitespace moves. Every declaration, default value (the zeros and false) and comment text stays identical, so the class layout and behaviour cannot change.

The same pass touches other files. In the draw wrapper, the Trace push_back is rewrapped and a continuation line is reindented by one column. In the launch check, the couleurTuile call is rewrapped and the comments of the Lancement struct are realigned. There is nothing to test behaviourally. What matters is that running the formatter over these files now reports no differences, and that the build and existing tests still pass unchanged.